During startup, if the programme guide's first download finishes, or fails, after its constructor has stopped waiting but before the guide is handed to the window, that result is never reported. The window should always learn how the first download ended, even when the download runs long.

Step 8 of StartupSequence::run builds the ProgrammeGuide in the first lambda and stores it in the shared holder. Only the second lambda moves it into w.guide_ and calls SetResultWindow(&w.queue_). Between the two, the guide exists with no result window. A first download that finishes after the constructor has given up waiting has nowhere to report, so its outcome is probably dropped. My fix is to capture &w.queue_ as target in the first lambda and call SetResultWindow right after make_unique. The second lambda then only moves the guide into place and shows the now-playing panel.

I would rather wire the target at construction than change the guide's wait or buffer results inside the guide. This depends on SetResultWindow being callable from the thread that runs the first step, and on the queue holding messages until the window shows. I still need to check both of those. A test should let the first download outlast the constructor's wait and confirm its completion reaches w.queue_.